Tests and the snapshot tool stop the controls' clock with one static call and restart it with a second. If a test fails an assertion and returns before the restart, the clock stays frozen for every test that follows, and the editor fixture needs a restart in TearDown as a safety net. A freeze should instead last only as long as the scope that asked for it, and end on its own however that scope exits. The Linux window tests should then use scoped freezes rather than paired calls.

The clock is now a pair of statics, IControl::FreezeClock(ms) and IControl::ThawClock(), over a global flag and a time. In the Linux window tests, TheWindowShowsWhatTheSnapshotShows freezes at 0 before syncing the view and thaws after drawing the offscreen picture. AnUnchangedEditorPresentsNoFrame… freezes at 0 and thaws only on its last line. Any gtest ASSERT that fires in between returns early and probably leaves the clock frozen for later tests in the same process. That is the reason the editor fixture has to thaw in TearDown.

I am replacing the pair with a nested IControl::FrozenClock guard. Its constructor freezes and its destructor thaws, and copying is deleted so the thaw cannot happen twice. In the quiet-editor test a const guard at the point of the freeze covers the rest of the body, which is what the trailing thaw meant to do, so that line goes. The snapshot test is harder because it thaws partway through, before CompareImages and the assertions on the result. A plain local would keep the clock stopped through the comparison. So I hold it in a std::optional, emplace it where the freeze was and reset it where the thaw was, and add <optional>.

Every other caller has to change as well: the snapshot command, the editor tests (whose TearDown thaw can go), and the timed double-click test, where each timed press gets its own short-lived guard. The guards do not nest: the global is a plain flag, so an inner guard would thaw the outer one when it ends. Each use should stay a single guard. The existing tests, which run after one another, should show that no freeze outlives its test.